On builds whose Qt has no SVG support, the application icons and the node toolbar icons come out blank, because they are only ever loaded from SVG drawings. Such builds carry the same drawings pre-rendered as PNGs at the usual sizes. The icons should load from those PNGs whenever the SVG cannot be used, so every build shows its icons.

Right now AppIcon builds the path ":/icons/<name>.svg", returns a null icon if that file does not exist, and otherwise adds the same SVG at 16, 24, 32 and 48 pixels so it renders sharply at each size. NodeIcon in the other file repeats the same loop for ":/node-icons/<name>.svg" and skips the existence check. Where the build bundles PNG renderings instead of SVGs, both functions produce nothing usable. I'll put the loading in one shared helper, ResourceIcon, and declare it in the header so NodeIcon can call it too. It takes a base path without extension. If "<base>.svg" exists it adds it at the four sizes as before. Otherwise it adds each "<base>-<size>.png" that exists.

Patching the two call sites separately would leave two copies of the fallback to drift apart, so one helper is better. AppIcon still has to give a null icon for an unknown name. The helper does that when neither form exists, because then nothing is added to the icon. If only some PNG sizes are present, the icon gets just those. Tests should check that a known name is non-null, that an unknown name is null, and that the sizes are offered.